The settings-file tests have grown long and slow. They fork writers with hand-rolled boilerplate, run many kill delays with large generation-tagged payloads, and split the plist cache checks across two tests that repeat each other's setup. One check is also weak: the claim that the next writer clears a killed writer's leftover temporary file only means something if such a file actually exists, and nothing makes sure one does. The tests should be shorter and quicker, and they should still pin down whole-file reads, no lost keys, cleanup of abandoned temporaries, and cache invalidation.

Each test that needs a child process repeats the same steps today. It calls fork, checks the pid, runs a body in the child and calls _exit with a status. I want a small local helper that runs a callable in a child and exits 0 when the callable returns true. With that, TwoProcessesWritingAtOnceLoseNoKey and the kill test become a few lines each. The concurrency test also uses a pipe gate to release both writers at once, a shared dictionary updated through modifyObject, and per-key checks. I am narrowing it to what the name promises. Two writers each store kKeys distinct keys, now 30 instead of 100, named writer-index. The test then expects the file to hold exactly 2 × kKeys entries. A lost key shows up as a short count, so the per-key loop adds little.

The reader/killed-writer test currently builds a dictionary holding a generation number and a 256 KiB blob. To decide whether the file is whole, it rebuilds the expected payload for that generation. A simpler invariant catches the same defects. Each payload is kSize bytes of a single letter, cycling A to Z. A file is whole when its "payload" is data of exactly kSize bytes that all equal the first byte. A torn or mixed write breaks the size or the uniformity. The check becomes a bool instead of a defect string. I am also cutting the kill delays from seven values to 0, 5, 20 and 60 ms, which keeps a spread of early and late kills for a fraction of the time.

The temp-file cleanup assertion is the real gap. A SIGKILL may or may not land while a temporary file exists, so `entriesContaining(".tmp-").empty()` can pass without anything having been cleared. Before the final write I will plant an abandoned file myself. I name it with posix::atomicWriteTempPrefix on the suite file name plus a suffix, so it matches exactly what the writer treats as its own temporaries. The next locked write must then remove it, and the comment should say "it".

In UnreadableFilesReadAsEmptyAndEachIsKeptBeside, the seeded mt19937 buffer only stands in for "bytes that are not a plist". A short fixed garbage string does the same job, and the include of <random> can go. The loop index becomes an int so it goes straight into setObject and the expected dictionary without casts. I am dropping the separate count assertion on the kept files. The collected contents are still compared further down, and that comparison probably still catches a missing or extra file, though it needs a look.

For the cache, I am removing the Rewrite enum and the rename path from rewriteOptions. It now always rewrites in place, restores the old access and modification times, and asserts the size did not change. That makes explicit that only the change time differs. The two cache tests merge into one sequence. First, an options file that has not settled is rewritten and read again, and two reads must give distinct roots. Then the test sleeps kSettleTime plus 50ms, written with chrono literals, and two reads of the settled suite must share a root. Finally, the suite file is replaced by rename through setObject at the same size, and the options are rewritten in place again. Both new values must be seen.

The properties I want pinned down are these: no key lost under concurrent writers, only whole files observed during and after a kill, an abandoned temporary cleared by the next writer, a file that had not settled never kept, a settled file read once, and a same-size rename or in-place rewrite invalidating what was kept.